Loaded scripts are bounded in memory and instruction count, but a script can still keep start-up waiting a long time when each instruction is expensive. Running time needs its own hard bound so a hostile script cannot stall start-up.

Today a script loaded through this layer gets no library, at most 64 MiB of memory and 20 million instructions. Those two caps stop unbounded growth and endless loops. They do not bound elapsed time, though. Probably some single instructions cost work in proportion to the data they touch, such as concatenating or copying large strings or walking big tables. A script close to the memory cap could then spend a long time inside its instruction budget. Lowering the instruction count would not fix this cleanly and would penalise ordinary configuration scripts. So I am adding a wall-clock budget of half a second.

Reading the clock on every instruction would slow every script. I will check it periodically instead. The interval shrinks as the script's memory grows, because that is when one instruction can take longest and a coarse interval could overshoot the deadline badly. The implementation in LuaCompat.cpp has to carry this out. The header comment changes to state the new limit. A test should show that a script doing costly work on large data is stopped at about half a second, and that a small, normal script still runs to completion.